The grid widget has to be given every row up front. A site's whole purchase history can run to tens of thousands of lines, so the approval grid builds and formats every row before anything appears, and the user waits behind a wait cursor. The grid should instead be able to show a large listing whose rows are fetched from the caller only as the view or code needs them. Edits to such rows must survive. Adding or removing rows and printing must still see every row correctly. Callers also need to learn which of these rows were edited and what each looked like originally.

Right now GridModel keeps every row in m_cells. gridRowCount is just its size, and cell() indexes it directly. So a caller such as ApprovalGrid::show has to format the whole history into one list and hand it over with appendGridRows. I want the model to hold its own rows, at least the header row, and then a run of rows that a caller-supplied function provides on demand. gridRowCount becomes the size of m_cells plus the count of those rows. A single rowCells(row) decides whether a row lives in m_cells, in a changed-rows map, or in a cached page fetched from the supplier.

I fetch in fixed pages of 200 and keep the 16 most recent, with m_pageOrder as the recency list, so scrolling stays cheap and memory stays bounded. A page is evicted while other code may still hold a reference into it. That is why cell() now documents that a supplied row's cell is valid only until the next cell is asked for. Any write goes through changeableRow, which copies the row into m_changedRows so that eviction cannot lose the edit. The supplier may return fewer rows than asked. Those missing rows become empty rows of m_columns cells, stored in the changed map so the returned reference stays stable. Rows it returns too short are resized to the column count. The cache fields are mutable because reads from const accessors fill them.

I considered teaching every structural operation, such as insert, remove, merges and row counts, to work with a sparse index. It is simpler and less error-prone to materialise everything first. So takeSuppliedRows reads every supplied row into m_cells and ends supplying. cells() must return a full list by reference, so it calls takeSuppliedRows too, and printing probably goes through it. One special case matters: setGridRowCount shrinking down to the model's own rows should not read thousands of rows just to throw them away. There I drop the supplier and the caches directly and then recurse.

The model also needs changedSuppliedRows and suppliedRow, so a saving caller can diff edits against the original data. AdvancedGrid forwards them and supplyRows. ApprovalGrid gets split into a row look plus a per-line formatter so it can act as a supplier, and clear() resets its supplied state. A test should supply 5000 rows and check the following:
- the view asks for at most a couple of pages;
- reading the last row fetches exactly its page;
- an edit survives after every page has been cycled through;
- changedSuppliedRows and suppliedRow report correctly;
- inserting a row keeps both the edit and the last row;
- resetting to one row works.